The goals and allocation view models track each remote read with scattered flags: a `loadingSavings` boolean next to a bare optional savings value, and a `firstPageFailed` boolean next to `loading` for the goal list. These flags cannot tell "never loaded", "loading", "failed" and "loaded" apart. A screen therefore cannot know whether the figures it holds were really answered. One result is that the allocation screen can offer Save over savings or goals the customer never saw.

Each read should report one clear phase, and the figures still shown should be readable on their own. A failed refresh should keep the last answered savings visible while saying it failed. Nothing should be allocated until both the goals and the savings have actually loaded.

Today a goals model counts as loaded when `hasMorePages` has a value, `loading` is false and `loadingSavings` is false. But `loadingSavings` being false says nothing about whether the savings ever arrived. A failed request also ends with it false. The goal list is the same: `firstPageFailed` has to be read together with `loading` to learn whether a failure is final. The screen tests show this, waiting on `firstPageFailed && !loading`. Keeping the value and the in-flight flag as separate fields is the root cause. Each new screen has to combine them correctly, and the allocation screen does not.

I want savings to become a read cell holding its state. It should answer `loaded()`, `loading()`, `failed()` and `shown()`. `shown()` returns the last answered value, which is itself optional because a savings answer without data clears the figures. Tests that inject savings then set `savings.state` to an answered read instead of assigning a bare `Savings`. For the goal list, a single `goalsRead` phase with values such as `ReadPhase::failed` and `ReadPhase::loaded` replaces `firstPageFailed`. I am renaming the allocation model's `page` to `goalListPage` to make it clear which read it belongs to.

I could add another flag, such as a "savings answered" boolean. That would only add a third field to keep in step, while a single state value cannot contradict itself. The edge cases to cover are these:
- A failed reload after an earlier answer must report failed and still show the old 500.0.
- An answer without data must count as loaded but show no value.
- A failed first page of a new filter must leave the goal list empty and in the failed phase.
- The goal list must return to the loaded phase once a later `getGoals(true)` succeeds.

In these tests, the `loadedModel` wait condition moves to `savings->loaded()`. The savings checks read through `shown()`. The failure test checks `failed()` instead of a cleared loading flag. The filter test checks the `goalsRead` phase before and after the retry. The screen tests need the same move. The allocation screen should keep Save disabled and show its loading look while either read has failed or is in flight. A new case should pin that a tap sends nothing until the reads load. The screens and the paging logic that used `loadingSavings` and `firstPageFailed` still need a look.